The integration test suite fails to build: the TLS connection test builds its expected "MQTT connected to localhost:<port> (TLS) as tessam" line in a way that does not accept the broker's integer port. The status-cycle test also eagerly drains the poller's stderr even when it passes. Both tests should build and check the right output.

In the TLS test the expected log line is built with QLatin1String::arg and broker.port() is passed straight in. QLatin1String's arg only takes string-like arguments, not integers, so this probably does not compile. I build the pattern as a QString with QStringLiteral and use QString::arg instead. I cast the port to int explicitly, because a small unsigned type like quint16 may resolve to an overload I don't want, or even be taken as a character. With int, the number is formatted in decimal and matches the poller's output text exactly. The surrounding QVERIFY2 checks, which make sure the secret never appears and that the world-readable warning is printed, stay as they are.

In the status-cycle test, QVERIFY2 is used with poll.readAllStandardError() as the message. That argument is evaluated whether the condition passes or fails, so it consumes the process's stderr buffer before the SIGTERM. Any later check of the poller's shutdown output would then see an incomplete stream. A plain QVERIFY on the qWaitFor condition avoids this. The test should still require that at least 4 cycles are reached within the timeout, followed by a clean NormalExit after terminate().